Today every run scans the whole view for the pattern's required literal before trying anything. That search is wasted when the pattern's fixed opening already fails at the view's start. The required-literal check should cost nothing in those cases and still prune views that lack the literal.

Right now `run` calls `mayMatch` up front whenever the program has a required literal. The literal is the longest one behind a wide gap, so a pattern usually has fixed steps before that gap. When those fixed steps fail at the view's start, which is common, the scan for the literal is wasted. I want the check deferred until a run actually reaches the first wide gap. At that point the literal is known to matter. `findRequired` already walks the steps and knows when `wide` first becomes true, so it can record that step index as `gate` in `Required`. The engine then needs a per-run flag, `m_requiredSought`, reset in `run`, so the search happens at most once per run even when the gap step is re-entered from many positions.

When `mayMatch` fails inside `from`, returning false alone would let backtracking try other paths. Setting `m_budget` to zero stops the run, and "no match" is the correct answer because every match must hold the literal. I still need to check how a zero budget is reported to callers, so that it does not look like an exhausted-budget result. Tests should pin down three cases. A view whose fixed prefix fails never triggers the search. A view missing the literal yields no match once the gate is reached. A view that does hold the literal still matches, in both forward and backward runs.